The emulator can only put existing image files into its floppy drives, so a user cannot run a formatting program such as KVINIT on a fresh, unformatted diskette and keep the result. What is wanted is a way to insert a blank diskette under a new file name. It should be saved as an ImageDisk image once something is written to it. A diskette formatted for 48 tpi in a 96 tpi drive should be saved with 48 tpi cylinder numbering, so that it still reads in a 360K drive afterwards.

Today the only way into a drive is insertImage, which loads an existing file. On exit, saveChangedDiskettes writes back every changed diskette. I need an insertBlankDiskette that refuses several cases, each with a message. It refuses an uninstalled drive. It refuses a path that already exists, checked with lstat, so a link is never followed. It refuses a folder lacking write and search access. It refuses a path already held as another drive's diskette, since two drives saving to one file would clobber each other. The new Diskette carries its path, a blankAtStart mark, and an IMD 1.18 header stamped with the local time through localtime_r and strftime. Nothing gets written at insert time. The file appears only when the diskette is changed and saved.

The harder part is the track pitch. On a 1.2M drive, a 48 tpi format is double-stepped, so the formatted tracks land on even head positions. Saved as they are, the image would claim 80 sparse cylinders. So before saving, a changed diskette goes through settleTrackPitch. It only acts on diskettes that were blank at start, are not already tpi48, and have tracks. It also only acts when every cylinder is even. It then halves the cylinder numbers, recomputes cylinderMap by comparing against the sector IDs, and sets tpi48. An image that was loaded from a file never gets renumbered, because only a blank diskette's pitch is unknown. Calling it just before saveImage keeps the in-memory numbering the drive uses while running.

The insert-time checks are worth covering in tests: an existing path, an unusable folder, a missing drive, and a duplicate path. The main test is KVINIT formatting every shipped definition in a 1.2M drive. The image should have exactly the definition's track count, cylinders below the format's limit, and no duplicate cylinder and head pair. cpmtools should read its empty directory.